The lapsed-visitors report checks every candidate for visits in the quiet weeks, even customers whose last visit falls in the counted weeks and so cannot have visited later. That extra check is wasted work on the summary path. It should run only where it matters. Customers who came back both in the quiet weeks and after the cut date must still drop out, and a test should prove it.

In lapsedFromSummary the candidates come from two ranges of KAYNTIVIIM, joined with UNION ALL. The first holds customers whose last visit lies in the counted weeks with KaynnitJakso at or above the rule. The second holds customers whose last visit lies after the cut date. Every customer who reaches the rule is then given a NOT EXISTS probe into KAYNTIPAIVA over the quiet weeks. For the first group that probe can never find anything, because their last visit is before the quiet span. I'll tag each branch with a constant: 1 for the counted-weeks branch and 0 for the after-cut branch. I'll carry MIN of it through the GROUP BY and skip the probe when it is 1. This keeps the single pass over KAYNTIPAIVA and the existing binds. I prefer it to splitting the query into two selects, which would repeat the join, the filters and the HAVING clause. MIN is the right aggregate because it only marks a customer quiet when every one of their candidate rows came from the counted-weeks branch. I'll also update the comment above the function.

The test must pin down the branch that still needs the probe. With the cut at 2026-05-31 and 2 quiet weeks, customers 2 and 3 both come back after the cut. I'll add a TILASTO row so that customer 2 also visits on 2026-05-20, which should fall in the quiet weeks. Customer 2 must then drop out, while customers 3 and 1 stay. The row is inserted before filtering, and the case runs for both raw values. I still need to check that a TILASTO insert reaches KAYNTIPAIVA and KAYNTIVIIM in time for the summary path.